On Windows, unloading the DSU library while a session's read thread is running is a problem. Windows runs static destructors at unload under the loader lock, and no thread can end while that lock is held. So the documented promise that "unloading ends the session as TerminateDSU would" cannot be kept there. Unloading should be made safe, and the header should say honestly what happens on Windows.

Today SessionState holds the read thread as a plain std::thread. Its destructor sets kTerminate, requests the stop and joins. On Windows that destructor runs at unload under the loader lock, where the thread cannot end, so the join cannot complete. The serial watcher already met this problem and solved it with WatcherThread. On Windows that thread holds the module for as long as it runs and releases it only as it ends, through FreeLibraryAndExitThread. Elsewhere it is a plain thread. The right fix is to reuse that mechanism, not to write a second one. I am moving it into platform/module_thread.h as ModuleThread, using it for both the watcher and the session thread, and having initialiseDsu check the result of start() instead of catching exceptions.

The consequence has to be documented in the header. On Windows, FreeLibrary leaves the DLL and the session running until TerminateDSU is called (after a fresh LoadLibrary) or the process ends. The destructor's join then happens only at the process's end, when the thread is already gone. A test should load the library, initialise a session and unload it. It should then check that unload does not hang, and that on Windows the session is still running and can be terminated after reloading.